At 800x600 the tool pages in the tools panel do not fit. The psychrometric and refrigerant pages need a picture control that can shrink when space is short. The image label always claims the picture's full size, so a large bitmap forces the page wider or taller than the panel and scroll bars appear. Such a control should scale its picture down, keeping the aspect ratio, when the control is smaller than the picture. It should never scale the picture up. Its height should follow its width, so the layout can give it less room and still show the whole picture.

Today TImage is a QLabel that shows the pixmap loaded by LoadBitmap. QLabel reports the pixmap's size as its minimum size hint, so a layout cannot make the control smaller than the bitmap. When it does get less room, QLabel clips the picture instead of scaling it. So on the tool pages the picture pushes the content past the panel's edge. The test for the 800x600 window needs no horizontal or vertical scroll bar there.

QLabel's setScaledContents is the obvious switch, but it stretches the pixmap to fill the label. That distorts the aspect ratio and also enlarges small pictures. I want opt-in behaviour: a proportional mode that is off by default, so every other TImage behaves as it does now. In that mode the control computes its picture rectangle itself. It starts from the pixmap's device-independent size, so high-DPI bitmaps are measured in logical pixels. It shrinks that size to the contents rect only when the picture exceeds the rect in either dimension, and then places it with the label's alignment and layout direction through QStyle::alignedRect. The new paintEvent draws the frame and then the pixmap into that rectangle with smooth transforms. When the mode is off or the pixmap is null, it falls back to QLabel's painting. Exposing the rectangle lets a test check where the picture lands.

For the layout to work, the control has to say that its height depends on its width. hasHeightForWidth and the size policy flag both follow the mode. heightForWidth subtracts the contents margins and returns the natural height when the width is wide enough. Otherwise it returns the scaled height, never negative, plus the margins back. minimumSizeHint becomes 1x1 so the layout can shrink the control freely. The <QStyle> include moves here from the psychrometric page. Tests should check that at 1280x800 the refrigerant picture appears whole beside its data, and that at the small size it stays inside its control without widening the page.